The dialog tests serve the main window's queue for at most 20 seconds of wall-clock time. On a crowded machine, a test whose process is only waiting for a processor can run out of time and fail as if it had hung. The wait should be bounded by the work this process actually gets to do.

Today ServeWindowQueue takes steady_clock::now() plus 20 seconds as its deadline. It loops until done holds or that deadline passes, taking messages from MainWindowQueue with TakeWithin(10) and dispatching each one. Real time keeps running while the scheduler holds the process back, so a busy CI host can use up the 20 s before the dialog's requests are ever served. The tests already have a work-based bound, cWorkBound(pid, workMs), whose Over() counts the process's processor time. It also has a real-time end at kRealTimePerWork times the budget, and it is being taught not to count time a thread spends queued for a CPU. That makes it the natural replacement here; I don't want a bigger fixed timeout.

I'll build cWorkBound(getpid(), 20000) once, before the loop, and check !bound.Over() in place of the clock comparison. The 10 ms take still lets done be checked often. The window-thread helper and the X server start-up wait are getting the same treatment. A test should show that a truly stuck wait still ends at the real-time bound, and that a process crowded off its CPU is not yet over.